Device-side code builds a throwaway platform object wherever it needs one: OrlaApp's device watcher is one case, and the env setup, eject and disk-space checks are others. So a test cannot put a fake backend under the running daemon. The wanted outcome is a single platform owned by the daemon, which every caller uses, so a swapped backend reaches all of them.

Today startDeviceRuntime registers the device families and then creates the watcher from a fresh VHPlatform(). Only after that does it fetch VHDaemon::instance() to set the class flags and start detection. The daemon now owns one VHPlatform and hands it to its device manager, and the controller rig switches backends through that instance (platform()->setBackend). A watcher made from a separate temporary platform would probably ignore the backend the rig installed. So I fetch the daemon first and take the watcher from daemon->platform()->createDeviceWatcher().

The watcher still has to exist before daemon->start(false). That keeps the guarantee in the comment that no change between the first scan and the detector's start is missed, so only the daemon lookup moves up. VHPlatform::setDeviceEventSource stays static for now. The null-watcher branch keeps its current behaviour. A test should check that a watcher injected through the backend delivers DeviceChange to OrlaApp once init has run.